Range limits and span bounds on instruments can end up infinite. SetLimit only rejects NaN, the span setters reject NaN through their comparisons but accept an infinite value on the open side, and ReadPairs stores whatever limit it reads from a stream. An infinite limit or span bound breaks normalisation and drawing. Non-finite numbers, whether set at runtime or loaded from a stream, should be ignored and the old value kept.

Today TValueRanges::SetLimit filters only NaN, so +inf or -inf passes straight into CurrentRange().Limit and then into Normalise. SetSpanMin and SetSpanMax use negated comparisons, !(Value < Max) and !(Value > Min). These reject NaN, but -inf still passes as a minimum and +inf as a maximum, so Normalise runs with an infinite bound. ReadPairs copies each Limit read from the stream into Items[Count], while Count is below MaxRanges, with no check at all. I'm making the same finite-only rule across the instruments (bar graph, slider, LED, panel meter, meter, dial), so this file should follow it.

For the setters I'll add a std::isfinite guard next to the existing checks. They then return false and change nothing, as they already do for an unchanged value. In ReadPairs I don't want to skip the pair, because that would shift later ranges out of position and alter Count. I'll keep the colour and fall back to the item's existing Limit. Normalise still runs after reading, as it does now, and whether it copes with a kept default still needs a look. Tests should check that SetLimit and the span setters return false and leave state untouched for +inf, -inf and NaN, and that a streamed infinite limit keeps the previous value while the colour and the range count come through as read.